The turnover sheet is slow when it is run for an earlier month rather than the current period. For each asset, and for each of the book and tax sides, it looks up the later documents several times and the year's write-offs once more, and each lookup is a separate seek and walk. On a large register this adds up. The sheet should give exactly the same figures as now, with the same rules for which documents and write-offs count, but gather them far faster, so that printing a past month is practical.

When the range ends before the current period, OBRCREATE goes through the ROCZ rows. For every asset and every side it calls F_WARTDOKK or F_WARTDOKP three times, for "ZW;PR" with sign 1.0, "ZW;RO" with -1.0 and "KB" with no sign. It also calls F_UMAMK or F_UMAMP. Each of these walks the asset's own documents or write-offs through document_values, document_depreciation or write_offs. So the number of seeks grows with assets times sides times sums, and the same DOKRUCH rows are read over and over. The results are right. They are just expensive to get.

I want one pass over DOKRUCH in date order (kDocumentsByDate, order 1 on DTOS(DATADOK)) and one pass over AMORT in period order (kWriteOffsByPeriod, order 2 on RRRRMM + GRUPA + NRINW). The results go into a map keyed by inventory number, which OBRCREATE can look up per asset. I could cache the per-asset walks or simply call them once per asset for both sides, but that still costs a seek per asset. The window pass reads only the documents in the window, once. Its result is a vector of requested sums, each split into book and tax. That lets the caller ask for its value sums and a depreciation sum ("KU;KB;RO") in the same walk.

The risky part is that the bulk pass and the per-asset walk must agree on what a document contributes. So I move the body of the existing lambdas into document_value_part and document_depreciation_part. A value part is zero outside the classes, otherwise the absolute value. A "ZW" document is skipped when a sign is given and sign times value is not positive. A depreciation part counts "RO" as negative. document_values and document_depreciation then just sum these parts, and the new pass calls the same functions for kBook and kTax. The rules live in one place.

The window edges need care. The pass seeks softly to the day after the end of rm1's period and stops at the first date not below the day after the end of ENDFIN(rm2)'s period. Inside the loop I also drop any document whose DTORM period is not after rm1 or lies past that end, to match the window each asset's walk uses. A document on the last day of rm1's month, or one in the next financial year, must not count. If DOKRUCH or AMORT has no area, the functions return empty or do nothing. An asset with no documents is simply missing from the map, and the caller treats it as zero. The AMORT walk runs from `from` while RRRRMM is not above `to`. The caller passes BEGINFIN(end)..end, which is the span F_UMAM* uses for one asset.

Elsewhere, OBRCREATE has to build both maps before the ROCZ loop and look them up by number_key(nrinw). The header needs DocumentSum, WindowSums and the includes for them. I should check that number_key matches the NRINW text stored in DOKRUCH and AMORT. I also need to check that InArea restores the selected area, order and record, as the header comment promises for the AMORT walk.

A test should pin the edges for an earlier month, February 2024. Adding an AMORT write-off for March, a correction dated 29 February, and one dated 2 January 2025 must leave the printout unchanged. A KB correction dated 1 March must then be taken out of that asset's correction column, giving -700.00. The existing test for taking out what came later should keep passing, which shows the totals still match the per-asset path.